The database registration dialog is wider than an 800-pixel screen, so part of it is cut off on small displays. The entries list and the programs list on its left side make the whole window too wide. The dialog should fit an 800-pixel-wide screen, and those lists should still grow to fill any spare space when the window is larger.

In dlgBazaRejestr, the lists on the left are a KvlListCheck (lbBazy) and a plain QListWidget (lstProgramy). Both use the width hint that list widgets usually report, 256 pixels. The layout adds these hints to the rest of the dialog, and the total comes to more than 800 pixels. I could set a fixed or maximum width, but then the lists could not grow when the window has room. Setting a minimum width does not lower the preferred width, so it would not help either. What I need is a smaller size hint that leaves the size policy alone. That way the layout asks for less but still gives the lists whatever space is free.

I will write a small template that derives from any list class, inherits its constructors, and reports a width of 180 with the base class's height. One template covers both lbBazy and lstProgramy, so their types and signals stay as they are. The notes field in dokKARAP gets the same treatment for the same reason. A test should check that the dialog's sizeHint width is no more than 800, and that the lists get wider when the dialog is widened.